Member variables in this code are written two ways. Some classes here prefix them with `m_`, while the project's naming rule appears to call for a trailing underscore. The mix makes the classes harder to read side by side and invites review comments on every new class. We want the private data members of the directory walker and of the tail-line reader's result brought to the trailing-underscore form, together with the related classes elsewhere that use the old prefix. Nothing the code does should change. This is a naming cleanup only.

`TreeWalk` walks a directory tree under a root, possibly a link to a directory. It counts files with wanted extensions up to a cap and, when times are wanted, records each one with its modification time so that `newest` can partially sort them and rebuild their paths. Its state sits in members named `m_wanted`, `m_countCap`, `m_wantTimes`, `m_root`, `m_count`, `m_folders`, `m_found`, `m_names` and `m_buffer`. Further down, `readTailLines` builds a `TailLines` result and fills its private `m_storage`, `m_size` and `m_lines` directly, which it can do because it is declared a friend of that class.

Nothing is broken. The problem is consistency. Other classes that move with this one, such as the OTel attribute layering, the fixed-slot lookup and the token totals, use the same `m_` prefix. I am moving all of them to a trailing underscore so one convention covers the codebase. I considered leaving the prefix in place and only adopting the new form for new code. That would keep the mix for a long time, and these classes are small enough that a full rename is cheap.

The rename has to happen in step across files. `readTailLines` lives in this file but writes into `TailLines` members declared in a header. If the header changes and this function does not, or the reverse, the build breaks. So `storage_`, `size_` and `lines_` must match on both sides. The accessors `lines()`, `size()` and `byteCount()` keep their names, so callers outside these classes should be unaffected. Whether anything else reaches into these members, through a friend or a test, still needs a grep.

I need to check for name clashes. In `newest` there is a local `const std::size_t count` next to the method `count()`. The member becomes `count_`, which is distinct from both, and `count()` now returns `count_`. In `onFile`, the local `size` is fine because `TreeWalk` has no `size_`. In `TailLines`, the member `size_` and the method `size()` differ by the underscore, and `size()` still returns the line count while `byteCount()` returns `size_`, as before. The attributes class would give `m_inline` the name `inline_`, and the underscore is what keeps that from being the keyword. Constructor initializer lists must be renamed in the same declaration order, or the compiler will warn about reordering.

One call gets shorter. The `found_.push_back` with its brace initializer now fits on a single line, so I let the formatter join it instead of keeping the old wrap. The brace list still holds seconds, nanoseconds, the current `found_.size()` as the index, folder, the name offset from `keepName`, and size, in that order. That order matters for the tie-break in `newest`, where equal times fall back to `index`. The walk logic is untouched: `openat` with `O_NOFOLLOW`, the depth limit `kMaxWalkDepth`, and the `keepGoing` early stop.

Because behaviour is meant to be identical, the existing tests are the check. The main one is a clean build with warnings on, so a missed rename or a reordered initializer shows up. Beyond that, the walker tests for the count cap, newest-first ordering with ties kept in walk order, and paths rebuilt under nested folders and the root should pass unchanged. So should the tail-line tests covering `byteCount` and the returned lines. A final search for leftover `m_` members in these classes confirms the sweep is complete.